Clicking an element on a map selects it right away, while Qt is still delivering that click. The selection frees and creates handles under Qt's feet, which holds the items it found for the event, and that risks crashes. Selection, and the element tree's row, should follow only once the click has been delivered.

Today AbstractGraphicsElement::mouseReleaseEvent calls setSelection(true) and emits selected(this) inline. Selecting frees and makes corner handles, and the tree's slot may do more, all while the scene is still walking the items under the mouse. The scene is gaining a counted delivery state and an afterDelivery queue of steps, run in order by a queued call. I want the element side to route through that. I'll put a protected afterDelivery on the helper base, next to releaseHandles, that forwards to the item's GraphicsScene when there is one and runs the step at once otherwise. It also needs a selectAfterDelivery that wraps setItemSelected plus the selected signal.

The deferred step has to check that the element still exists, so I'll guard it with a QPointer. It also has to check that the element is still on the same map, because it may be deleted or moved before the queued call runs. Then the mouse release just calls selectAfterDelivery. Other element classes that select on click probably need the same treatment, and that still needs a look. A test should click an element and check that handlesChangedInDelivery stays at zero. It should also check that the selection and the selected signal arrive after the event loop turns.